The order check on captured warnings lets an expected line end in '*' to match any line with that start, but nothing else. Warnings with a variable part in the middle or at the start cannot be pinned down. I want '*' to stand for any run of characters wherever it appears.

Today `ContainsInOrder` takes each expected string and treats it one of two ways. If it ends in '*', the rest is a stem that must be a prefix of a captured line. Otherwise it must equal the line exactly. A '*' anywhere else is a literal character. That falls short for warnings built from format strings, where a path or error text sits in the middle and the fixed text follows it. I'll replace the prefix/stem split with a small recursive glob matcher in an anonymous namespace, where each '*' tries every suffix of the text. That covers leading, middle, trailing and repeated stars with one rule.

The old cases must keep their meaning. A trailing star is still a prefix match, a pattern with no star is still an exact match, and an empty pattern still matches only an empty line. The one behaviour I drop is a literal '*' inside an expected line, so callers that relied on it probably need a look. Backtracking cost is fine for short log lines.

Tests should cover:
- a middle star
- a leading star
- several stars
- the unchanged trailing and exact cases
- order still being enforced
- `missing` still being set to the failing pattern